When a fault escapes the subcommands, for example memory running out or a folder vanishing during a listing, drainprep aborts instead of exiting cleanly. Scripts that wrap it need a single error line on stderr and the ordinary failure status, never a crash.

Right now main builds the CLI::App, parses, dispatches to the subcommands and returns outcome.status. Nothing catches a C++ exception that none of the subcommands handles. Such an exception reaches the runtime, which calls terminate and aborts. A script then sees a signal rather than an exit status, and it gets no readable message. Most of this command exists to give scripts clear statuses, so this gap matters.

I move the current body, unchanged, into a run function inside the anonymous namespace. The new main only wraps it in a try that catches std::exception, prints "drainprep: " plus what() to stderr, and returns command::kFailed, which is probably 1. I considered guarding each subcommand instead, but that scatters the handling and misses faults during parsing or dispatch. Exceptions that do not derive from std::exception still go uncaught. Output to stdout that was flushed earlier remains. A test should force such a fault and check for one stderr line and exit status 1.